Test helpers are copied from suite to suite. Several suites each define their own one-second constant. Each invents its own scratch-file path in the system temp directory, built from a pid or a random number, and each cleans it up in its own way. The app test harness has a private folder class. These helpers should live in one place shared by all the tests, so that suites stop drifting apart and temp files stop colliding or leaking.

In this harness header, `Second` is defined as `1'000'000` of `VirtualEventLoop::Micros`. Next to it sits a `ScopedFolder` class that owns a path and removes it on destruction. Other suites repeat the same `Second` constant, and they build temp files from `getpid()` or `random_device` and delete them by hand in destructors or TearDown. A `TempFolder` already exists under tests/files and the fuzz target uses it. So I'm moving it, with the scripted peer and the time constants, into a common tests/support place. The harness then refers to `testing_support::Second` through a using-declaration, and its `folder` member becomes a `TempFolder`. I'm reusing the existing folder type rather than promoting `ScopedFolder`, because the fuzzer already depends on the existing one.

Callers of `folder.Path()` probably need a look. `ScopedFolder::Path()` returned the folder itself as a `std::filesystem::path`. The support folder's `Path` takes a file name, and at least one caller assigns its result to a `std::string`. With `ScopedFolder` gone, the `<filesystem>` include in this header can go too. The static `TempFolder::Read` becomes a free `ReadBytes`, so the fuzzer needs updating. Each test should still find its file written and gone afterwards. Timing assertions must still pass now that the constants are shared.